Level records can give an object a negative scale to mirror it, but the game loses the sign. The object's scale is read back from its model matrix as column lengths, which are always positive. As a result, a mirrored object is drawn and placed as if unmirrored, or as a half turn, so it stands somewhere other than where it collides. Mirrored objects should look and collide exactly as the record says. A character should be able to walk on a mirrored static mesh even though its triangles are wound the other way round.

Today SceneObject has no stored scale. Both syncFromActor and syncToActor recompute it each time from the lengths of the model matrix's columns. Those lengths carry no sign, so the mirror the record asked for is lost. The actor's pose rotation is built by dividing each column by its positive length, which yields a reflection instead of a rotation when an axis is mirrored. Reading the lengths back every frame also lets them drift. The fix is to keep the scale, signs included, as a field set once: from the matrix at construction, then overwritten by the loader with record.scale, since only the record can tell a mirror from a half turn. The model matrix is then always a rigid placement times that scale. pose() flips each axis back wherever the scale is negative, and keeps the unit axis fallback for an axis of zero length. DoodadFan's rotation has to go through placeAt(pose()) so the turn sits between the placement and the scale.

Physics cooks shapes at the scale, mirror included. For the test, ramp() gains a scale parameter and passes it to createStaticMeshActor. The test mirrors the wedge in z with {1, 1, -1}, which leaves it in the same place but winds its triangles the other way. The test then checks that walking reports CollisionDown, ends at x = 5, and climbs more than 1.5 above kStandingY. That pins down that a reversed winding still holds the character up.